When a run's balls balance the loads but the bearing would not last one revolution, the refusal should give the "loads too large for the bearing" reason. Sometimes it falls through to another reason instead. The reasons should be recognised by their words, not by which copy of the string is held.

Right now `Refusal` decides whether the life refusal is the "too large for life" case with `life == solver::kLoadsTooLargeForLifeReason`, and `LifeRefusal(const State&)` does the same pointer comparison. `kLoadsTooLargeForLifeReason` is an inline constexpr pointer. The same words written in another source file need not sit at the same address, so a reason with equal text can fail the test. When that happens `Refusal` drops through to the `largest > beyond` branch and reports loads beyond range. That is exactly the wrong case, because a small bearing under the heaviest moments can have a heaviest ball load past a single-precision newton count.

I'll compare reasons by text with a helper, `SameReason`, that takes nulls into account. If either pointer is null it returns whether both are null; otherwise it uses strcmp. I'll use it in both places, since fixing only one would leave the two checks disagreeing. Other pointer comparisons against the reason constants probably need a look too. A test should build a run whose life reason is the equal text at a different address, with loads above `beyond`, and pin that the too-large-for-life reason is returned.